When the BSON writer meets a number whose text is not a valid number of its kind, it raises an error that quotes that text. The text can come from a peer's JSON, for example an integer far beyond 64 bits, and the error then carries the whole value, which can be a megabyte. Such messages should quote a long value cut to the whole characters of its first 60 bytes and marked as cut. Short values should still appear whole, exactly as they do today. This matches how other refusals that quote a peer's value are meant to read.

Today, converting a tree to BSON with TJSONSerializer().ToBSON raises EConvertError when a TCRJSONNumber's text is not a valid int32, int64 or double. The message has the form "'<text>' is not a valid integer value", or the floating point variant, and the text is put in whole. A tree parsed from a peer's document, such as {"n": 9 followed by a million zeros}, therefore produces a refusal as large as the input. The other refusals in the project that quote peer data are getting the same treatment: hub handshake payloads, header names, HTTP transfer codings, redirect targets, and number texts in the object deserializer. The BSON path should cut its quoted text the same way, not on a rule of its own.

I will build the quoted text with the same cutting the other refusals use, so it never splits a multi-byte character and appends "..." when it cuts. Short texts stay byte for byte as before, which keeps the existing message tests stable. All three kinds, jtInt32, jtInt64 and jtDouble, need it, because each has its own refusal path. The serializer code that formats these messages probably needs a look to find every place that quotes the number text.

The test builds a number node for each kind, fills it with each value form from the shared QuotedValueForms helper, and expects "'" + Shown + the kind's suffix. A second check parses a real oversized integer from JSON text and expects the message to quote "9" plus 59 zeros, then "...". That ties the cut to exactly 60 bytes for text coming from a peer.